If the broker is not up yet when the MQTT client starts, the client may never connect once the broker appears. It should keep trying on its own and connect as soon as the broker is reachable. A test should cover this case.

Today start calls mosquitto_connect_async before mosquitto_loop_start and only records the failure in status_.error, trusting the network thread to keep trying. But an attempt that fails at once, such as a host name that does not resolve yet, is never retried by the library. Also, when connect runs before the loop thread exists, a refused connection is not reliably handed to the reconnect path. So I move the connect after loop_start, where a refusal comes back as a disconnection that the thread retries. If the call fails immediately, I start our own thread that tries again once a second until it succeeds or stop sets stopping_. stop has to set stopping_ under the mutex, notify changed_, and join that thread before destroying the handle.

Since a refused first attempt now shows up in disconnected, I check whether the client was actually connected. Only then does the error read "connessione persa"; otherwise it is the plain library error. The test stops the broker, starts the client, restarts the broker, and expects the client to connect within the wait.